The undo notice only needs the file-action service. Today it is built from the whole index store and reaches through `store.actions()` for everything it does: undo, dismiss, listening for undo changes, and reading the last undo. That ties a small widget to the full store. It also makes the notice awkward to construct in a test or to reuse. It should depend only on the service it actually uses, and its visible behaviour should stay exactly the same. The other UI widgets are getting the same treatment.

Right now ActionNotice keeps a reference to IndexStore. Everything it does goes through `store_.actions()`. The Undo button connects to `FileActionCenter::undoLastAction` and the close button to `forgetUndo`. It listens to `undoChanged` so that `follow()` runs. `follow()` reads `lastUndo()` to decide visibility and the label text. Nothing in the widget touches the session, the lifecycle or the preferences. The store reference is just a path to one object, and it drags the whole store header and its construction into anything that builds the notice.

I'll have the constructor take a FileActionCenter reference directly, keep it as `fileActions_`, and include only the FileActionCenter header. I'll do the same in the header file, where the forward declaration of IndexStore becomes FileActionCenter. StatusBar, DetailBar and SandboxNotice are being narrowed the same way, each taking only the services it uses. Keeping ActionNotice in line with them makes sense. I could pass a getter or a lambda instead, but that would hide the dependency rather than name it. A plain reference matches how the neighbouring widgets now look.

The lifetime assumption stays the same: the FileActionCenter has to outlive the widget, just as the store did. Whoever builds ActionNotice, probably the main window, has to be changed to pass the store's actions object instead of the store. That call site still needs a look. A test can now build a bare FileActionCenter and a notice. It should check that the notice is hidden with no undo, shows when an undo is recorded, and hides again after forgetting it. Clicking Undo should also reach `undoLastAction`.